A few of the generated toolbar icons and the window icon read poorly. In "download to stick" the orange arrow runs straight into the USB stick, so the two merge, especially once the toolbar greys the icon out for a disabled action. In "preview stick" the stick crowds the top of the icon instead of sitting with the eye. The factory-reset arrowhead is hand-placed at the wrong end of the circle, so it does not clearly point anticlockwise. The window icon's eight small LEDs blur together at small sizes. Each icon should stay legible at toolbar size, both enabled and disabled.

Today `downloadToStick` draws a 26-wide stick whose connector hangs below the body, then a vertical orange line from y 4 to 30 and a separate chevron ending at y 36. The body starts at y 24, so the shaft and head sit right on the blue body with nothing between them. In colour the orange against the blue just about holds. The contact sheet is gaining rows that show icons the way a disabled action greys them, mapping grey levels onto a ramp. Under that mapping two touching shapes of similar brightness become one blob. I want a visible gap. I'll build the shaft and the head as one `QPainterPath` and stroke it with a `QPainterPathStroker` 12 wide with round caps and joins. I'll pass that outline to the existing `clearArea`, then stroke the arrow at 6. That leaves a uniform band about three pixels wide around the arrow in every direction. It works better than nudging coordinates, because the gap follows the chevron's diagonals too. The stick also gets a little wider, 30 across, to balance the cut.

`previewStick` puts a 24×30 body at the top left with the connector hanging down toward the middle, leaving the eye at (42, 44) to share the lower half with the connector. I'd rather drop the body lower, to (6, 18, 28, 30), and have the connector point up into the free space above it. So `usbStick` needs to know which way the connector goes. I'll add a `connectorUp` flag to its declaration and definition. Up places the connector above the body top, down places it below the bottom. I'll also centre the two contact holes vertically in the connector, nudged one pixel away from the body, instead of measuring from the connector's top. Otherwise the holes would sit wrong when it flips. While I'm there the connector proportions move to 0.6 by 0.4 of the body. Every caller of `usbStick` has to pass the flag, so I still need to check for callers beyond these two.

In `factoryReset` the arc starts at 110° and sweeps 280° anticlockwise. The head is drawn at the start point with three fixed offsets, so it sits on the tail of the motion, and its direction depends on numbers nobody can reason about. I'll move the head to the arc's end, at angle start plus sweep. I'll build it from the screen-space anticlockwise tangent, (−sin a, −cos a), and the outward radial, (cos a, −sin a): tip 12 ahead, base 2 behind and 11 to either side. If the start or sweep ever changes, the head follows. I'll name `start` and `sweep` so the arc and the head can't drift apart.

For the window icon, eight LEDs between 30 and 104 are about 10.6 apart with 16-radius glows, so the glows overlap and the 6.5-radius dots lose shape when shrunk. I'll use seven LEDs from 26 to 104, spacing 13, with a single `led` radius of 7.5. The glow becomes 1.8 times that and the highlight 0.4 times. The bar gets thicker, 26 high with radius 13, so the larger dots still fit. The highlight becomes translucent white rather than `lighter(160)`. A lighter version of an already bright, saturated colour barely shows, but white reads on every hue.

The trails stay on every other LED but move from odd to even indices. With seven LEDs that covers both the innermost and outermost ones. I'll make them a bit stronger and longer: alpha 170, width 6, a 0.25 fade point, and an 86° span starting 4° behind the bar, so the motion hint survives downscaling.

Whatever test covers this should pin down the things I'm relying on. The pixels between the arrow and the stick in `downloadToStick` should stay transparent. The factory-reset head tip should sit ahead of the arc end along the anticlockwise tangent. `usbStick` should put the connector above or below the body according to the flag. Beyond that, the contact sheet's disabled rows are the practical check that each icon stays legible when greyed.